When a regular-expression search backtracks too far on some name, the regular-expression engine gives up on it, and the rename page carries on as if nothing happened: a name found in a folder simply drops out of the listing, with or without the complete-match view, and nobody is told why. A name the user dropped in by hand is just as quietly left unrenamed. Every such name should be reported with its full path and a reason saying the expression gave up. The report should clear once a later search no longer meets such a name.

The base class now keeps a list of problems. startSearch clears it, and enumerateFolder adds a folder it cannot read unless the error is ENOENT. The command-line preview and rename commands print each problem and return ExitSomeFailed when there are any. The rename page's regular-expression method still has no way to add to that list. When Boost exceeds its backtracking limit it throws. The page probably catches that and treats it as "no match", so the name disappears, or keeps its name when dropped, and nothing records why.

I want the page to report that name through the same problem list, using the object's full path. The reason text should contain "gave up" so a user can tell this apart from an unreadable folder. In folder mode the row should still stay out of the listing, and that must hold for both the listing test and the complete-match test, since each is a separate place where the expression runs and either could give up. For dropped paths the row stays, with its name unchanged, next to the rows that did match. Only one problem should be recorded per name, even if both tests touch it.

Clearing needs care. A folder search clears the list in startSearch, but dropped paths plus RefreshPreview may never go through that. I still need to check that the preview path also starts from an empty list, or old problems would linger.

The test uses a file named with 200 'a's against (a+)+b, alongside "ab". It checks the rows, exactly one problem with the long path and "gave up" in its reason, and then, after switching the search to "b", that the problem list is empty again.